Huge-page-aligned mappings always reserve one extra huge page while they are being made, even on kernels that already place large anonymous mappings on huge-page boundaries. Under an address-space cap (ulimit -v, a scheduler's limit), that spare page can make an allocation fail that would otherwise fit. Separately, the k-mer distinct counter's large, short-lived slot table comes from the heap. Freeing it leaves the heap grown and, with glibc, raises malloc's mapping threshold, so later mid-sized allocations fragment the heap. Aligned mappings should cost only their own size where the kernel allows it, and short-lived buffers should leave nothing behind.

Today `MapOnHugeBoundary` rounds the request to whole pages and always maps `bytes + kHugePageBytes`. It then trims both ends so the result starts on a huge-page boundary. The finished mapping holds only its own pages, but for a moment it holds one huge page more. Linux since 6.7 already aligns large anonymous mappings whose lengths are whole huge pages. On such a kernel the spare page is pure overhead, and near an address-space limit it is exactly what can tip the call into `bad_alloc`.

My plan is to map exactly `bytes` first. If the address is aligned, I return it. If not, I unmap it and fall back to the existing reserve-and-trim path. The fallback still covers older kernels and lengths the kernel does not align. On those, the cost is one extra `mmap`/`munmap` pair, which is small next to mappings this large. If the exact `mmap` fails, I throw at once: the fallback needs more address space, so it could not do better. I prefer this over relying on the kernel alone or on address hints, because the result stays correct everywhere and is cheapest where the kernel helps. The comment should say the spare huge page is now spent only on the second path.

The second need is a plain owned mapping for short-lived buffers. I want a small helper that maps whole pages zeroed and throws `bad_alloc` on failure. It returns a `unique_ptr<void, …>` whose deleter remembers the length for `munmap`. The reason is glibc's behaviour: a freed heap block leaves the heap as large as it was, and freeing a block above the mapping threshold raises that threshold. `DistinctCounter` is the intended user. Its constructor will take the table from this helper. Its `Halve` currently builds a fresh `std::vector` and swaps it in, so it must now rebuild in place. It clears the mixes above the new threshold, then re-places the survivors in slot order, starting just after a slot that was free beforehand, so every probe run stays unbroken. The counter's header probably needs its member types adjusted to match, which I still need to check.

Tests should pin down the following:
- `MapOnHugeBoundary` returns an aligned, zeroed, fully usable range on either path, including lengths that are not whole huge pages.
- The new helper's memory is zeroed, and the deleter frees exactly what was mapped.
- `DistinctCounter` gives the same estimates across halvings as before, which catches any break in the in-place rehash.